The count scraped from a search engine's result page has no length limit. When a page's layout changes and the markers match badly, the "count" can be a huge chunk of page text. Counts should stay short, and the job should go on.

Today scrapeCount runs two ExtractBetween cuts. For engines with dropAboutAndSpaces it also removes "about" and spaces, then returns whatever remains. A real count is only digits and separators, so anything long means the start or end marker matched in the wrong place. That text then flows into the rows and probably into the CSV export. I want a fixed ceiling of 64 bytes, named in the header next to scrapeCount, so callers and tests can use the same value.

I cut the string rather than throwing or emptying it. Keeping the first bytes leaves a clue about what went wrong, and the run carries on with the next row. The cut comes after Yahoo's clean-up, so removing "about" and spaces still happens before the size check. A count of exactly 64 bytes stays whole. Tests should check a 64-byte count, a 65-byte count cut to its first 64 bytes, and normal counts unchanged.